Signing out, or otherwise ending a sign-in, does not end the access tokens that sign-in already received. An access token records only the workspace and the user, so it stays valid until it expires, even after its session is closed. Each access token should instead name the sign-in it came from, so that closing that session also stops its access tokens. A refresh rotation that is answered twice, for example when a client retries after a dropped response, should return the same token pair both times rather than two different pairs.

Right now `issue_access` builds its claims from `ws`, `uid` and an `exp` of `system_clock::now()` plus `m_lifetime`. `verify_access` requires those three claims and returns them in `AccessClaims`. Nothing in the token links it to a refresh-token family, so the access gate cannot tell whether the sign-in behind a token is still open. The sign-in handler will now get the family back from `issue_refresh`, which returns `family::text`. That family becomes the session id: I pass it to `issue_access`, write it as a `sid` claim, require it in `verify_access` to be a string, and return it in `AccessClaims`. Tokens without `sid` then fail verification, which means a 401 and a refresh. The access gate and the caller query probably still need a look to confirm they actually reject closed sessions.

For rotations answered twice, the new pair has to be reproducible. Using `now()` directly would put a different `exp` into each answer. So I split out `issue_access_at`, which takes the moment of issue and floors it to whole seconds before adding the lifetime. The same inputs at the same second then produce byte-identical tokens. For the refresh side, I could store the successor in plaintext or remember it in memory. Instead, `successor_refresh` derives it as a MAC under the signing key over a fixed `refresh-successor` prefix plus the old token. The database then keeps only its hash, and a second answer recomputes the same value. `issue_access` becomes a thin wrapper that passes `now()`.

Tests should cover several things:
- `issue_access_at` returns equal tokens for two instants within the same second, and a different token for a later second.
- `verify_access` returns the session that was issued.
- A correctly signed payload that lacks `sid`, or has a non-string `sid`, is rejected.
- `successor_refresh` is stable for one token, and differs across tokens and across keys.